In the JSON string scanner, the check that validates the character after a backslash spells its embedded-NUL guard differently from the negation style used elsewhere in the function. It should read consistently, with validation behaviour left exactly as it is today.

Inside `Json`, while scanning a quoted string, each character is taken as `c`. The string is rejected if `c` is below 0x20, or if `c` is a backslash and one of three things holds. Either input ends, or the next byte is zero, or the next byte is not among `"\/bfnrtu`. The zero test matters: `std::strchr` treats the terminating NUL as part of the set and would return non-null for it. Without the test, a backslash followed by an embedded NUL would pass as a valid escape. The guard is written as `s[i] == 0`, while the nearby checks use `!` (`!eat(...)`, `!std::isxdigit(...)`).

I'm rewriting only that operand as `!s[i]`. It stays in the same place in the short-circuit chain, after the bounds test and before `strchr`. Testing against zero doesn't depend on whether `char` is signed, so nothing about acceptance changes. Existing tests should pass unchanged. A test should still pin down four cases: a backslash followed by an embedded NUL is rejected, a trailing backslash is rejected, every listed escape is accepted, and `\u` needs four hex digits.